The check on request fragments (PropertyList, Condition, AgentOption, OrderList) and the query layer read SQL text by one fixed set of quoting rules, whatever engine the request runs on. On PostgreSQL, where brackets are not quotes, a fragment can hide an apostrophe and its text runs as SQL. Valid requests are also refused: a group of type "and not", or a backslash before an apostrophe in a plain literal. A value with CR LF loses its carriage return and misses its row. Each engine's text should be read as that engine reads it, and ODBC escapes should be refused.

Today TGetDataOperater::PrepareDataSet runs CheckColumnExpression, CheckConditionXml, CheckAgentOption and CheckOrderText on each fragment before anything is built. Those checks know nothing about the engine, so they read brackets as quoted names everywhere. On SQL Server that is right. On PostgreSQL, ARRAY['] is an array constructor whose apostrophe opens a literal. If a property name and the AgentOption each carry ARRAY['], the check sees two harmless quoted names. The engine sees one literal running between them, and the Condition's value in the middle becomes live SQL. The query layer has the same blind spot. ParseParameterMarkers and Parameters::ParseSQL pick out ":name" by one set of rules, so a colon inside a PostgreSQL E'' or $q$ literal can be taken for a marker.

The fix is to pass the engine's lexical rules down to everything that reads SQL text. I'll take a SqlSyntax from the data controller's dialect in PrepareDataSet and hand it to every Check function. ParseParameterMarkers and ParseSQL get a syntax argument too. Query gets TextSyntax(), which uses the connection's dialect when one is open and falls back to SQL Server's rules otherwise, since that is the dialect the library writes. I could instead check every fragment against the union of all engines' rules, refusing anything any engine might misread. But that is what makes valid SQL fail today. A single rule set can't take "S1\'" as a literal ending after the backslash on SQL Server and also reject what E'...' means on PostgreSQL. Reading per engine is the only way to get both right.

SetSQL needs attention too. It splits at each line feed and drops a trailing carriage return from every line, including one inside a literal. A value stored as 'L1\r\nL2' then never matches. The split should first work out which line breaks belong to the statement text, using the text syntax, and keep CR inside literals and quoted names as data.

Some cases need care. SQL Server's ]] inside brackets must stay an escaped bracket, not a close. PostgreSQL has no bracket quoting, but it does have E'' with backslash escapes and dollar-quoted strings. Standard conforming strings stay on, so a backslash in a plain PostgreSQL literal is just a character. The refused-fragment list runs on every engine, so E'\'' no longer fits it: whether it is a problem depends on the engine. An ODBC escape such as {call ...} should join that list, because a driver turns it into a statement of its own. The callers of ParseParameterMarkers and ParseSQL elsewhere in the project still need a look so that each passes a sensible syntax.

For tests, the parameter-marker cases gain a syntax field, defaulting to SQL Server. Backticks and double-quote cases move to SQLite, and new cases cover [a]]:b] on SQL Server plus ARRAY[':X'], E'' and $q$ on PostgreSQL. ParseSQL's test names SQLite explicitly.

On the GetData side, one test sends the ARRAY['] pair and expects no rows, status -1 and order 001's mark left as it was. On a server it also expects the exact Condition error naming "ARRAY[']". A second test sends "and not" with a backslashed AgentOption and expects the single row 3301,O'1 with that order marked. A third stores L1 CR LF L2 in TC019 and expects both detail lines of order 001 when that value is queried.